When a regular expression runs over GBK text, the matched and submatched text that comes back is not always the bytes that were in the subject. Unassigned GBK pairs, stray bytes and text in another code page, such as UTF-8 in a playlist field, come back changed. Callers need each capture returned exactly as it appears in the subject, with its byte position still reported. Finding a capture's position should also not mean rescanning the subject from its start for every match, because long subjects with many matches make that slow.

Today `Answer` builds the returned text by encoding the engine's UTF-16 capture back to GBK with `Utf16ToGbk`. It finds the position separately with `GbkByteOffset`, which walks the subject character by character from the start up to the capture's first unit. The text is the problem. Decoding is lossy for bytes that are not valid GBK: an unassigned pair or a stray byte decodes to something that `Utf16ToGbk` cannot turn back into the original bytes. A field holding UTF-8 or junk bytes therefore comes back different from what was sent. No fix on the encoding side can help, because the information is already gone by then.

The gbk header guarantees that every character, stray bytes included, decodes to exactly one UTF-16 unit. So a unit range `[firstIndex, firstIndex + text.size())` maps to a byte range in the subject, and I can return `subject.substr(begin, end - begin)` instead of re-encoding. That needs a second offset lookup for the end, and with the old lookup each call walks from byte zero. Many matches over a long subject then cost roughly quadratic time. I will build the mapping once per subject instead. A full table of every unit's byte offset would cost a `size_t` per character, so I keep a `GbkOffsets` that samples the byte offset of every 64th unit. A lookup jumps to the nearest sample at or before the unit and walks at most 63 characters. A unit whose sample would lie past the last sample returns `gbk.size()`, the same end-or-past behaviour the old function had.

Edge cases to handle. With no capture, the position is still -2 and the text is empty, now as an early return. An empty capture gives begin equal to end and an empty string. A capture that ends at the subject's end maps to `subject.size()`. A lone lead byte at the very end still counts as one character. The index has to follow `subject_` everywhere: it is rebuilt in `Run` right after `subject_` is assigned, copied in `Copy`, and cleared in `Destroy`. The class header gains a `subjectOffsets_` member and includes the gbk header. `GbkByteOffset` goes away, so any other callers of it probably need a look.

Tests should pin two things. The index test should use a text long enough to span several samples and ending in a lone lead byte. At every unit, decoding the prefix and the suffix at the reported offset should give exactly that many units, and any offset past the end should give the size. Then a playlist case should send unassigned pairs, UTF-8 bytes and stray bytes through the matcher and expect the same bytes back.